The worker's state is a long flat list of loose globals: setting words, language texts, statistics, the stop request, and the per-run, per-item and per-group trial values all sit side by side. Nothing says which values last for the program, which for a session, and which for one queue line or extension group. Resetting one of them means touching each value by hand, and stale values can leak from one item or run into the next. Group this state by lifetime so each part can be reset whole. The worker tests must keep checking the same behaviour.

Today the worker tests drive the queue by writing module-level globals directly. RunLines sets QueueCount and SessionStart before calling worker::RunQueue with the window's options and progress. initTestCase writes CompressionLevel and RepDictMb, init clears StopRequested, and the narrower tests seed TempBaseName, ExtractDir, AbsExtractDir, GroupExt, SourceSize and the rest by name before calling a single worker step. The assertions then read the same globals: GroupExt, ExeGroupDone, GroupListFile, MasterListFile, RepPrefix and ItemFileName.

The shared header is being rebuilt around lifetimes. Its comment today says all of this belongs to the worker while a run is in progress, but the flat declarations don't show which values are per program, per session, per run, per item or per group. I'm splitting it into SettingWords, reached through Words(); SessionState, reached through Session(); and RunState, ItemState and GroupState. The worker's entry owns the last three in a RoadState and installs them for the run with a RoadScope, and ThisRun(), ThisItem() and ThisGroup() reach the installed ones. Each struct carries its defaults in its member initializers, so a reset is a single assignment of a fresh object. The budget totals also become members of a CompressorBudgets struct, which is why the budget test switches to member pointers and the finals fixture resets them with budgets = {} instead of ResetCompressorBudgets().

An alternative would be to keep the globals and add reset functions per group. That still leaves the defaults written twice, once at the declaration and once in the reset, and it still doesn't say who owns the per-item state during a run. Owning them through the entry and installing them for the run makes the ownership explicit. I'm also not passing item or group objects as parameters through every worker routine, because the trial routines share too much of this state for that to stay readable.

In this test file the work is mostly mechanical. Each global becomes the matching member through its accessor: queueCount through ThisRun(); sessionStart, stopRequested and the totals through Session(); the level, repDictMb, doneText and finishedText through Words(); groupListFile and extTrialArchive through ThisGroup(); everything item-level through ThisItem(). RunQueue now takes the state it should install, so RunLines passes window.state. That means FakeWindow needs a RoadState member, and the testsupport fake probably still needs that addition. The threaded stop test calls MyThread::SetRoad without a state, and I need to check where that thread gets its RoadState. The tests that call ExtensionScan, GroupLoop, MethodPrefixSetup or DeriveItemNames outside RunQueue still write and read ThisItem() and ThisGroup(). I have to confirm that something is installed in that case, either a default the accessors fall back to or one set up by the fixture.

A few edge cases carry over. Session state outlives a run, so the test that sets totalSavedBytes beyond 32 bits and totalOptimizedFiles to 7 must still zero them afterwards. The stop test must still clear stopRequested, because init only resets it before each test. The failed-unpacking test compares sessionOptimizedFiles before and after, and that only holds if the session object isn't replaced per run. Words().repDictMb now defaults to empty, so initTestCase has to keep setting "512".

The tests should still pin down the same behaviour as before. That covers the unpacking command lines with %T expanded from tempBaseName, the finished and done texts, the size and numbers files, the group loop reducing groupExt to the non-exe entries with exeGroupDone at 1, the method heads, the extension scan order, and the derived item names. Beyond that, I want the run-scoped state to be fresh on each RunQueue, so that a later run starts from the per-run defaults while session totals carry over.